This test helper defines its own private class to wipe a buffer that held key text when the scope ends. The project needs one shared way to do this that other code can reuse, so this file should use the common project-wide wiping facility. Wiping behaviour should stay the same, and the duplicate should go away.

Right now the file has a local `Wipe` class. It holds a reference to a `std::string` and calls `OPENSSL_cleanse` over its data and size in the destructor. Copying is deleted. `get_private_key_fingerprint_from_s3` creates one over `object.body` before the try block, so the downloaded key text is cleared on every exit path, including when an exception is thrown. A one-off class like this in a test helper probably gets copied wherever else key bytes are held. I'd rather depend on a shared `aws::SecretWiper` from `aws/base/secret.h`, which I'm adding alongside, and remove the local class.

The replacement has to behave the same way. It must hold a reference, not a copy, because `object` is reassigned from `getObject` after the wiper is built. That means the wiper has to cleanse whatever the string holds when the scope ends, not the empty buffer it saw at construction. A test should fill the string, reassign it, let the wiper's scope end, and then read the wiped bytes through a fixed-size view that stays valid, to check they are zeroed.